Several test fixtures each carry their own copy of the same station setup: installing a virtual clock, applying default settings, choosing the ECU family and request delay, wiring the backend, building a waiter with a 5 ms poll, and then undoing all of it in teardown. The copies are starting to drift. I want every fixture to get this setup from one shared place, with cleanup that happens on its own and cannot be forgotten.

Today the SimStation constructor installs its own platform::VirtualClock with platform::UseClock. It then applies the default settings and sets ecuType and requestDelay = 100. After that it builds the protocol, attaches the backend, creates a TWaiter, sets Timer1 to 5 ms and assigns it to kline::Waiter. The destructor has to reset the waiter, null kline::Waiter, close the port and clear the clock. WindowLine, SoakTest and PullAdapterSimTest repeat nearly the same lines, and a missed reset leaks global state into the next test.

My plan is to move the clock into a scoped virtual clock that installs itself when it is built and clears itself when it is destroyed. The settings and backend steps go into a station-preparing helper that takes family and request delay. The waiter goes into a maker that also handles registering kline::Waiter. For the waiter's global pointer to be cleaned up, the waiter it returns probably has to clear kline::Waiter itself when destroyed, which I still need to confirm. SimStation keeps its waiter.reset() and ClosePort in the destructor. The clock is declared before backend, so it must install itself in its own constructor. Tests should show that a second fixture in the same run starts with no stale clock or waiter.